When the UDF file system has to cut a long name, discimage prints a note that still contains the name's raw control bytes, such as a bell or an escape sequence, so the terminal beeps or changes colour. That note should escape the name the same way every other message already does.

The test sets up a name of 15 visible-prefix bytes plus 240 'a's. That comes to 255 bytes, and with UDF as the target it is long enough to be cut. The image still builds and exits with 0, and a "note: " line goes to stderr. Other names in messages are probably passed through an escaping helper, but I suspect the note path prints the name as it stands. The likely fix is to send it through that same escaper rather than write a new one for notes, so a name reads the same in every message. I still need to check where the note is produced.

The test should pin three things. The run still succeeds and prints a note. The text contains the escaped forms, bell\x07 and \e[31m, which shows the BEL and ESC bytes are rendered the way other messages render them. The raw bytes \x1b and \x07 appear nowhere in the error output.